The shared-save test checks a refused save with its own try/catch, and the new row-identity tests across reloads and saves need the same check. Tests want one way to see whether a call is refused, with which reason and message, without repeating try/catch blocks.

Today the test file has reasonOf, which runs a call and returns the ErrorReason of a TableError it throws, or nothing. It drops the message. So the shared-save test wraps t->save() in its own try/catch, compares the reason to Conflict inside the catch, and copies e.message() out. That check sits inside the catch, so it only runs when the save throws. The new tests of row identity across reload, reopen, opening, save and a partial save will need the reason and the message together as well.

I want a small helper next to reasonOf, refusalOf, that returns both as a Refusal: an empty reason and an empty message when the call does not throw. Tests can then check each side in plain view. When the save is not refused, the test asserts that there is no reason. When it is refused, it compares the reason with Conflict and checks that the message starts with the expected text. Other exceptions still pass through to the test.